The built-in pictures are described in two places. The Qt-side start-up check keeps its own lists of which bitmaps, photographs, icon and screenshot exist, picks a decoder by file-name suffix, and writes its own "fault of the build" messages. The pictures layer also knows these files. That duplication can drift: a picture added to one list and not the other would be checked or decoded inconsistently. I want one authority in the pictures layer that says which pictures exist and how each decodes. The start-up check and the windows should rely on it, with the same behaviour and messages as today.

Today this file owns everything about the built-in pictures. Two constant arrays, kBitmaps4 and kImages, list the files. decodeImage chooses a decoder from the name's ending: ".ico" goes to decodeIcon4, ".jpg" goes to decodeJpeg, and anything else goes to decodeBmp24. check walks both arrays over a FileLookup and fills a Decoded. brokenPicture exposes that check to the tests, and message/problem build the build-fault text. bitmap lowercases a file name to look in the kept map, and otherwise falls back to a loader lambda. So the catalogue of pictures and the choice of format live in the Qt layer, next to code whose only real job is turning decoded pixels into QImages.

The cause of the drift risk is that catalogue and decoding knowledge are split from the pictures layer, which already owns load, loadGlyph and resource. I am moving the catalogue into that layer. The new header picturecatalogue.h gives catalogue entries with a file name, a role (Named, Glyph, Image) and a format. It also gives decodeCatalogue, which returns the decoded pictures and a fault string, decodePicture for a single entry, findInCatalogue, and buildFaultMessage. Here I keep only the Qt half. photographImage and iconImage stay. A screenshotImage takes the JpegPicture and keeps the zero-copy adoption of its rows. A toImage dispatches over the decoded variant. I could have kept the arrays here and only moved the decoders, but then the list of files would still live in two places, and that is the thing I want to remove.

check becomes parameterless: it always decodes the program's own resource. If the fault is non-empty, it returns that fault as broken. Otherwise it walks the catalogue. Image entries become QImages; the rest must hold a Picture16 and go into bitmaps, keyed by the entry's file name. Both startDecoding and requireAll call this same function, so the async path and the synchronous fallback cannot diverge. The found iterator is not checked against end. That relies on decodeCatalogue having produced every entry whenever the fault is empty, which I should confirm holds in its implementation.

bitmap now takes the role, the bare name and the suffix. It looks up the entry through findInCatalogue instead of lowercasing. Whether that lookup is case-insensitive, as the old tolower was, still needs a look in the catalogue code. If the name is not in the catalogue, or not yet kept, it falls back to load or loadGlyph. The stop message still names name plus ".bmp" or "glyph.bmp", so the wording users see is unchanged. image likewise falls back through findInCatalogue and decodePicture. A name outside the catalogue now stops instead of being decoded by suffix. stop forwards to buildFaultMessage, which I should check keeps the exact prefix and "fault of its build" sentence that message produced.

Outside this file, the header loses FileLookup and brokenPicture, and its comment should say that the pictures layer catalogues and decodes while this layer makes images. The built-in pictures test should switch to ms::pictures::FileLookup and decodeCatalogue(...).fault. Any other caller of brokenPicture probably needs the same change.

Tests should pin that the program's own resource decodes with an empty fault. For each catalogued file, whether missing or damaged, the fault should name the file and say "is missing" or "cannot be decoded". Ideally they should also check that every Image entry yields a non-null QImage through toImage, since a format or role mismatch in the catalogue would otherwise surface only as a std::get throw at start-up.